When a batch run asks for both text and FITS output and the FITS table cannot be created, the run stops before writing any row. The text output it has already started stays behind as a stray temporary file. A failed start should leave no partial output on disk.

In open_batch_output, the text stream (out.ftmp, which writes to b.base + ".tmp") is opened before the FITS table is created. If write_header_create_table throws FatalError, the exception goes straight up and the run ends before any row is written. The .tmp file is left open and on disk, so an aborted run leaves a partial file that later runs or the user may trip over. The clean fix is to catch FatalError only around the table creation. If out.text is set, the handler closes ftmp, removes the .tmp file and then rethrows, so the fatal path and its message stay the same.

Other ways to do this exist, such as opening the FITS table first or putting the cleanup in a destructor guard. I prefer catching at the one call that can fail here, because it keeps the current order of opening and the flow is easy to read. Closing the stream before removing the file matters, since otherwise unflushed data could land after the remove. Nothing else in this function needs to change.

A test should make FITS creation fail, for example by putting the name under a directory that does not exist. It should then check that the run reports the fatal error and that no base.tmp remains. When only FITS output is asked for, nothing should be touched.